When a clipboard write fails today, Kelo carries on as if it had succeeded. On Windows a busy clipboard silently swallows a clear or a write, and a failed read comes back as an empty text. Once the preview has been told a write is about to happen, nothing ever tells it the write did not land, so it shows a conversion that never reached the clipboard. Failures should reach the caller, and the preview should learn when its own write failed so it stops showing a result that is not there.

Right now the Clipboard interface returns plain values. Text gives back a std::string, and Clear and SetText return void. The Win32 backend throws away the results of ClearClipboard and WriteClipboardText, and it turns a failed read into an empty string. ObservedClipboard wraps the real clipboard and calls a beforeClear or beforeWrite callback before passing each call on. The preview uses those callbacks to know that a coming change is Kelo's own. Once beforeWrite has fired there is no way back, so the preview believes the new text is on the clipboard even when the write failed.

I am changing the interface so Text returns a ClipboardRead holding a status and the text, Clear returns a ClipboardStatus, and SetText returns a ClipboardStatus marked nodiscard. SetText is documented as all or nothing: on failure the clipboard keeps what it held. That promise lets callers drop the separate Clear before a write. ObservedClipboard has to pass all of these through. It also needs a third callback, writeFailed, which fires when the inner SetText returns anything other than Done. It fires after beforeWrite, so the preview can undo what it expected. A failed clear gets no callback.

Three callbacks as positional parameters are easy to mix up, so I am grouping them in an Observers struct and setting them with designated initializers. Every callback stays optional, because each is checked before it is called. Every Clipboard implementation has to move to the new signatures: the test fakes, the held clipboard and the Win32 backend. The preview tests should pin down that a failing write status reaches writeFailed and that the preview then stops showing the converted text.